The result dialog that shows the circle or cross after a comparison does not follow the screen's DPI. At 96 DPI it looks right. At higher scaling the red mark and its frame keep their fixed pixel size and look small next to the rest of the dialog. When the window moves to a monitor with a different DPI, the mark does not change at all. The dialog's controls, the mark bitmap, the mark's line width and its frame should all scale with the DPI the dialog is shown at. They should scale again whenever that DPI changes, and leak nothing as they do.

Today `TKekkaForm` lays itself out once, in `WM_INITDIALOG`, with `layout_.Apply(window_, IDD_TKekkaForm, TemplateSize::Client)`. `FormShow` then draws the mark once with `DrawMark(outcome_.SameFile)` and hands it to the static control with `STM_SETIMAGE`. `DrawMark` works entirely in fixed pixels: an 80-pixel square (`kMarkSize`), a 5-pixel inset, a 7-pixel red pen and a 1-pixel black frame. Nothing in the form knows what DPI it is on, so the mark cannot grow with the layout or redraw when the DPI changes.

The other forms are moving to a shared scheme. `DialogWindow` takes the template id and `TemplateSize` in its constructor. `PixelLayout` reads the template's point size and applies itself at a given dpi. Forms override a `LayOut(int dpi)` hook; `TMainForm` already does, calling the base and then redoing its DPI-dependent pieces. I follow that pattern here. The constructor passes `IDD_TKekkaForm` and `TemplateSize::Client` to `DialogWindow`, `ShowModal` stops passing the id, and the `Apply` call leaves `WM_INITDIALOG`. `LayOut` calls `DialogWindow::LayOut(dpi)` and then redraws the mark. Putting the mark there rather than in `FormShow` means the first layout and every later DPI change go through one path. I still need to confirm that the base class runs `LayOut` during dialog creation, before or around `WM_INITDIALOG`. Otherwise the first mark would never be drawn now that `FormShow` no longer sets it.

`DrawMark` takes the dpi and runs the size, inset, red pen width and frame pen width through `Scaled`. The frame gets its own constant so it scales like the rest. Once that pen can be wider than one pixel, a `PS_SOLID` pen would straddle the square's edge and lose half its width outside the bitmap. `PS_INSIDEFRAME` keeps it inside, and at one pixel it draws the same as before. The bitmap stays 24 bits a pixel, as the existing comment explains.

Swapping the bitmap on a live control needs care, which is why the redraw gets its own helper, `ShowMark`. It draws the new bitmap at `layout_.Dpi()`, which is probably the dpi the base `LayOut` has just stored, and sends it with `STM_SETIMAGE`. The message returns the previous image. Normally that is our own `mark_`. If it is something else, for instance a copy the control made, nobody owns it, so I delete it. Only then do I move the new bitmap into `mark_`. That frees the old one after the control has stopped showing it, never while it is still selected into the control. On the first call `mark_` is empty and the control most likely returns null, so nothing is deleted. `ReleaseMark` keeps its job at teardown; I should check that it still detaches the bitmap from the control before `mark_` goes.

`TVerForm` gets the same constructor treatment, with its underlined link labels now passed to the layout instead of being set up in `WM_INITDIALOG`. That sits in its own file and only needs to agree with the new `DialogWindow` interface. `<utility>` is needed for `std::move`, and `ScreenDpi.h` for `Scaled`.

A test should pin down that the mark's bitmap is 80 by 80 pixels at 96 DPI and twice that at 192. It should also check that the frame's pixels lie inside the square at a scaled pen width. The harness can read the screen DPI, so a UI test can show the result dialog and compare the image control's bitmap size with the scaled value for that DPI. If a DPI change can be simulated, the control should end up holding a bitmap of the new size, and the GDI object count should stay flat across repeated changes.